Two things about the entry boxes need fixing. A disabled framed box looks the same as an enabled one, while the buttons beside it visibly grey out. The boxes on the panels are shorter than a line of their font, so the figures sit on the outline. Disabled boxes should look disabled, and panel figures should be readable above the rule.

MakeBox builds every QLineEdit from a BoxSpec. It sets the font, the frame from spec.look.framed, zero text margins, the max length and read-only state, and then fixes the colours through SetColours. Because the colours are set explicitly, probably for both Active and Inactive, the disabled state of a framed box ends up looking like the enabled one. I'll give framed boxes their own Disabled colours: a light grey for Base and a mid grey for Text. I'm touching only the Disabled group so the enabled look set by SetColours stays as it is. Unframed boxes keep their flat look, and since they are probably read-only displays, greying them would add nothing.

For the outlined panel boxes, the height is less than a line of the face, so the glyphs land on the border. Growing the boxes would break the twip layout from PlaceTwips. Instead I'll shift the text up with margins of 0, -2, 0, 2 and drop the blanket zero-margin call, which is the default anyway. Tests should check the disabled palette colours on a framed box and confirm that panel values still read back unchanged.